The load-settlement step of a diameter both computes and writes. The dispatch on the tip's soil lives in the report-writing code. Each normalized-curve pass writes its run-notes lines and report table as soon as it is computed. The socket analyses write their section heading and their once-per-run warnings straight to the report and run notes. As a result, the analysis cannot run without producing output, and its conditions cannot be inspected as data. I want the computation separated from the writing, with the report and run notes coming out exactly as they do today.

Today analyseSettlement in the report-writer file resets ctx.settlement and plotMode, then dispatches on ctx.layers.SOIL at the tip layer. For soil codes 1, 2, 3, 8 and 9 it writes a warning to the notes when ECinput is not positive. Otherwise it runs normalizedCurvePass for modes 1 to 3, and each of those calls computePass and then immediately writes either the pass or the beyond-profile warning. For the rock codes it calls weakRockSettlement, decomposedRockSettlement or rockSocketSettlement. Inside the weak-rock file, openSocketSettlement writes the "LOAD SETTLEMENT RELATIONSHIP" heading on the spot, and writeIgmNote writes each once-per-run condition to the notes, guarded by a bit in ctx.igm.notesWritten. Computation and output are interleaved at every level. That is why the engine file cannot own the analysis without pulling in the writers.

My plan is to move the dispatch into the settlement engine as a compute step that fills an outcome record. That record holds how many passes ran, each pass's PassNotes, the code the last pass stopped with, and the index into ctx.diameter.findings where this diameter's findings begin. Conditions become Finding entries rather than text. The missing shaft modulus becomes a curvesWithoutModulus warning, and the socket conditions go through a recording function in place of writeIgmNote; the engine's report code then writes them. The heading turns into a flag, ctx.diameter.socketHeading. The writer then only replays the outcome: the heading if flagged, the findings from firstFinding onward, and then the passes in order.

An alternative would be to keep writing inline and hand a null sink to suppress output. That keeps the coupling and still cannot expose the conditions as data, so I am not taking that route.

Order is the main risk. Heading, findings and pass output all now come after the whole computation. So I need to check three things. First, that writePass reads a per-mode table from ctx.settlement, so a later pass does not overwrite what an earlier one left. Second, that the rock settlement functions do not still write their own report tables between the heading and the findings; that needs a look. Third, that the once-per-run guard for conditions still fires once per run when recording replaces writing.

The stop case should behave as before. When a pass returns a positive code, I record passes equal to that mode and store the code. The writer passes code 0 to the earlier modes and the stored code to the last one. If that code is the lookup-tip code, only the warning with tipBelowProfile is written; otherwise the pass is written as before. A run with no passes writes only the heading, if flagged, and the findings. The compute step also clears socketHeading, so a flag left by the previous diameter never prints a heading here.

Beyond this file, the engine's include list changes: the rock headers move to the settlement engine, and requireFiniteOutput comes from its own header. The header loses normalizedCurvePass, along with its maxRepetitions knob used only by tests, and those tests should call computePass directly. Callers of analyseSettlement need to call compute, then write. The writer code no longer needs the rock headers.

Tests should confirm four things. The report and notes for a soil tip with three passes stay byte-identical. A tip below the profile stops after the warning with code 4 in ctx.resultCode. A soil tip with no shaft modulus yields a single warning finding. And a second diameter neither repeats a once-per-run condition nor reuses a stale heading.